When the game gets a quit signal while a message box is open on X11, it ends, but the box does not. The box runs in a separate child process, so its window stays on screen and it keeps the single-instance lock, which stops the game from being started again. Quitting should take the box down with the game.

Today the quit path for a signal that arrives during a box runs on the box's guard thread. It logs the signal, calls the hook and then calls std::_Exit(0), because exit handlers would tear down state the main thread is still using. On X11, SDL's box runs in a process forked from the main thread, so that its locale cannot touch ours. _Exit ends only our own process. The forked child is left behind, its window still up, and it still holds the single-instance lock it inherited across the fork. That lock is why the next launch fails, and not only why the window looks stuck.

Before _Exit, after the hook, I will read /proc/self/task/<pid>/children for the main thread. For each child listed there I send SIGKILL and then waitpid on it, so the lock is gone before we exit. I use the main thread's task because that is the thread that forked. This guard thread has no children of its own. The end may need to be forceful because the child sits in its own event loop, and SIGKILL leaves it no choice. If the file is missing or empty, the loop does nothing, which is harmless. The harness that runs the real program probably also needs to kill and reap a game that does not end within its wait, so that one stuck case does not spill into the next. A test should check that after the quit no box process survives and a new instance can start.